The command-line converter's progress line only moves when a file starts or finishes, and the periodic refresh runs only once a second, only on a terminal with a known width. A batch of long files looks stalled. The progress should show how far the whole batch is by audio time, including time already converted inside files still running. It should refresh often enough to look steady, including when stderr is not a terminal. The look-only mode should also report each file's length.

Today RunCli builds a ProgressReport and updates it on FileStarted and FileFinished. A QTimer also updates it every 1000 ms, but only when width > 0 and the run is not quiet. The report has no idea how long each source is, so it cannot weigh files by audio time or count partial work. Other pieces are arriving for that. Lengths are read once while planning, into item.length with the file's stamp, so a conversion can reuse them without reading the length again. ConvertTask gains SecondsDone, and BatchConversion can report per-file progress for what is in hand. In this file I hand the report the listed seconds for every planned item, in plan order, as std::nullopt where no length was read. The report can then compute a total before any file ends.

The clock should run whenever the run isn't quiet. Dropping the width condition means a non-terminal stream also gets updates. I'll need to check that ReportStyle handles that without flooding a log. I'm using 250 ms, held as a named constant, as a compromise: the line looks steady, and converters are asked SecondsDone on every poll, so it must stay cheap. LookOnly should copy the listed length into result.audioSeconds so dry runs show durations too. Tests should cover these cases: a batch whose items lack lengths still reports sanely, quiet mode never starts the clock, and look-only output carries lengths when they were read.